The renderer always sends its triangles to its own built-in rasterizers, so a tool cannot feed a scene through different triangle drawing code to compare the results. Rendering a scene should accept substitute rasterizers, while normal callers get the current behaviour unchanged.

Right now render picks faceLitPass or vertexLitPass from scene.faceLighting, and PolygonPass calls a file-local drawTriangle. That function chooses drawTexturedTriangle when the triangle has a texture and drawShadedTriangle otherwise. Clipped triangles go through drawIfFrontFacing, which skips back-facing ones. Nothing outside the polygon pass can intercept those calls, so a comparison tool has no way in. I will have render take a const TriangleDrawer& and hand it to whichever pass runs. PolygonPass keeps a reference to it and calls drawer.draw. The back-face check for clipped triangles stays in the pass and is not moved into the drawer.

Defaulting the parameter to rasterizers() in both headers keeps existing callers compiling and behaving as before. That holds only if rasterizers() still dispatches on texture the way drawTriangle did, which I need to check. The edge pass keeps its current signature. A test should render once with the default drawer and once with rasterizers() passed explicitly, and get identical pixels. A recording drawer should see no back-facing clipped triangles.